When an AVI file is opened, or reopened after a fault while fetching a frame, the reader is built inside a local smart pointer and only handed to the state record once the open succeeds. If a fault interrupts the open partway, that local reader and whatever it has allocated are never freed, so each faulting frame can leak memory. The state record should own the AVI reader from the start, so that a fault during open or reopen leaks nothing. The detection-time open and the fault-recovery reopen should behave the same way.

Today tryAvi builds a local std::unique_ptr<avi::AviReader> and a local reason string, calls AviReader::open, and only on Opened releases the pointer into the raw state.avi. The fault path in fetchAviFrame calls openAviReader(name), which does the same and hands back a raw pointer. Closing goes through closeAviReader, and the destructor deletes it. The comment on the raw field says it avoids needing the complete type wherever the record is. Because the reader lives in a local during open, a fault raised inside open unwinds past it, or skips it if the fault mechanism does not unwind, and the memory is lost.

I want open to write straight into the record. So state.avi becomes a std::unique_ptr<avi::AviReader>, and the record also gets an aviOpenReason string so the reason buffer is no longer a local either. openAviReader then takes the state, opens into state.avi and state.aviOpenReason, resets state.avi unless the result is Opened, and reports NoDecoder through an out-flag. That way tryAvi can keep telling NoDecoder apart from NotOpened through the same helper instead of duplicating the open. closeAviReader goes away, and the destructor drops its explicit close. The file that defines the destructor must include avi_reader.h for the complete type. Every other translation unit that destroys a GFileState probably needs a look for the same reason.

For the fault path, I move the old reader into a local unique_ptr before resetting it inside faulted, and then reopen into the record. A test should fault inside a frame fetch and inside the reopen and check that nothing leaks and that readerLost is set when the reopen fails. It should also check that a file with no decoder is still reported as NoDecoder.